Almost every test in the WSocketEvents suite begins with the same two lines: it creates a TCustomWSocket and an EventRecorder attached to it. The repetition hides what each test is actually about. It also makes adding a test tedious. I want the suite to supply one socket with its events recorded, so each test body starts with what it exercises. Tests that need extra sockets, such as the listener and datagram tests, should keep creating their own. Every test must keep checking exactly what it checks now.

Right now each test is a plain TEST. Almost all of them declare a local TCustomWSocket named socket and an EventRecorder named events bound to it. A few construct the recorder with a second argument of false, sometimes with the comment readData. My guess is that this stops the recorder from installing its own OnDataAvailable handler. The test then installs a custom one, or none at all. The rest of each test uses socket and events by those exact names, so it is the same two-line preamble every time.

The natural fix is a googletest fixture. I'll add a class named WSocketEvents, deriving from testing::Test, inside the anonymous namespace. It gets protected members socket and events, and the tests become TEST_F. Keeping the member names the same means the test bodies need no edits beyond dropping the two declarations. I'll declare socket before events. Members are constructed in declaration order, so events{socket} binds to a socket that is already built. They are destroyed in reverse order, so the recorder goes away before the socket it hooks. A short comment on the class should say that tests needing more sockets create their own.

The recorder's false argument is the part that doesn't fit a fixture, since the fixture always builds the recorder the default way. I see two ways to handle it. One is to give the fixture a second recorder or a constructor switch. That brings back per-test variation in setup, which is the thing I'm removing. The other is to let the default recorder install its data handler and have each test override it. HandlerThatReadsNothingIsNotCalledForever and ResetByPeer already assign socket.OnDataAvailable themselves, so the recorder's handler is simply replaced there. DataWithoutHandlerIsDiscarded actually needs no handler, so it will set socket.OnDataAvailable to nullptr right after setup. That test still relies on the recorder's close handler, since it waits for "closed 0", and nulling only the data callback leaves that in place. I need to confirm that EventRecorder attaches its data reading only through OnDataAvailable. If it touches anything else when readData is true, nulling that one field would not fully match the old setup.

Some tests override other handlers. PeerCloseDeliversRemainingDataThenOneClose replaces OnSessionClosed. Others set OnError, OnSendData or OnBgException. Those assignments already happen after the recorder's construction, so they behave the same under the fixture.

ListenAcceptAndTakeOver and DatagramsBetweenTwoSockets build their own sockets. Once they become TEST_F, the fixture socket and recorder exist but are never connected. That should be harmless, though I should check that constructing and destroying an idle socket has no side effects. The datagram test declares a local EventRecorder named events for its sender. That would now shadow the fixture member, which compiles but reads confusingly and may trip shadowing warnings. I'll rename it to senderEvents and update its one expectation. The test name still has to match the fixture class name, which it already does.

No new behaviour needs pinning down. The existing assertions are the check. Every test should pass unchanged, and DataWithoutHandlerIsDiscarded should still see the data dropped and exactly one close.